Calling fieldnames(s) or struct2cell(s) on a large structure array held in a variable first copies the whole array, only to read its names or relabel its elements. That copy is costly. These calls should work on the variable where it lies, with the same results as now.

Today the check for whether a structure array's cell form keeps its elements in order lives as CellFormInPlace, a private helper in the struct builtins. That check needs the first dimension to be 1, or one field and one column, and it trims trailing ones from the dims. The field-name listing is written inline in fieldnames and reads the argument at stack position 0. Both are needed by new fast paths that read a variable's data directly, and those paths have no stack argument. So I am moving both into this header. StructArrayCellForm takes the dims and field count. PushFieldNames takes a descriptor and a first-element pointer instead of a stack position. I am not copying the logic into each path, so the two cannot drift apart.

PushFieldNames must keep current behaviour. It pushes an empty list when there are no structures, an empty string for an unnamed field, and pops what it pushed on failure. It is marked nodiscard. fieldnames and StructArrayToCellInPlace switch to the shared versions. Tests should check that fieldnames of a 0x0 structure array and struct2cell of 1xN and Nx1 single-field arrays match the results from before.